A busy SIP server answers tens of thousands of non-INVITE requests every 32 seconds. Today each answered request over UDP keeps a whole server transaction alive for timer J just so that retransmissions get the final response again. That costs far more heap than the response bytes themselves. We want an answered non-INVITE over UDP to cost only a small remembered entry while its retransmissions are still answered for timer J. RFC 2543 requests, which are matched on their parsed identity, keep the current behaviour. The memory benchmark should measure and report this new cost honestly.

At present a non-INVITE server transaction that answers over UDP goes to Completed and lingers for timer J. It keeps the request and response as bytes and hands out parsed copies through getInitialRequest() and getLastResponse(). The benchmark BM_LiveServerTransactionMemory reports this through live_transactions and heap_bytes_per_transaction, measured with mallinfo2 over 20,000 injected requests. The cost is a full transaction object plus its table entry and timer for every request. The only job left in that window is to send the same bytes again.

The transaction code already has a terminated path. So instead of slimming the lingering transaction further, I let the final response end it over UDP too, unless the key is legacy or the transaction has timed out. The transaction manager then takes over absorption through a retire call, keyed on the transaction, with the response, port and address to resend. Client non-INVITEs hand over the same way for timer K, with nothing to resend. Legacy-branch requests need their parsed identity to match, so they stay Completed. Over a stream transport J is 0, so that path is unchanged.

This benchmark now measures something different, and keeping the old names would mislead. I rename it BM_AnsweredRequestMemory and update its header comment: the bytes now cover key, response bytes, destination and index. The counters become transactions_left, which should now be near zero, and heap_bytes_per_answered_request. The comments around the inject loop and the clock advance should say the requests are remembered for timer J, not kept alive. Timer J still has to pass before the next iteration. The unit tests should pin several things. A retransmitted response after a non-INVITE client ends is reported to the stray handler as invalid. The OPTIONS timer-J case leaves the server-final table. The manager answers retransmissions until J and then forgets them.